The app cannot yet host local Minecraft servers from its own lifecycle. Servers have to be created, run, exposed through the relay, and stopped cleanly. Servers left running by an earlier session of the app should show as running right away when the app starts. Once the user's saved sign-in is loaded, their forwarding should come back. When the app quits, the server processes it manages should be shut down and not left behind.

Today App::NewApp loads translations, wires the connection and returns. startup() only logs when state_->LoadAuth() succeeds. shutdown() stops the monitors, disconnects the proxy and cancels the Steam ticket. None of these steps knows about Minecraft servers, so the new public Minecraft calls on App would have nothing to back them. I need to build the server component before wireConnection(), because forwarding probably depends on the connection side. After wireConnection() I wire Minecraft forwarding. Then I call minecraft_->recover() inside NewApp, so the UI's first query already lists surviving processes as running.

Re-forwarding recovered servers needs an authenticated session, so forwardRecoveredMinecraftServers() belongs in startup() inside the LoadAuth branch, not in NewApp. If there is no saved auth, recovered servers stay running but unforwarded. Whether a later sign-in forwards them still needs a look. In shutdown() I stop the server processes after proxy_->Disconnect() and before the shell is detached. That way no process callback emits to a dead shell.

Tests should pin three things. Recovery lists a still-alive earlier server before startup(). Forwarding is attempted only after saved auth loads. Shutdown terminates managed processes, using the shortened minecraftTiming.